On the announcer intro screen, the Browse button (Command1) does nothing. Users have to type the full path to the announcer messages database into the name box by hand, which is error-prone for paths with folders, spaces or commas. Browse should open the file chooser titled "Select Database for Announcer Messages", requiring an existing file. Choosing a file should put its full path into the box. Cancelling should leave the box as it was and tell the user "No Database selected". This behaviour should also be covered by the intro screen tests.

Today AnnounceIntro::browse() has an empty body, so clicking Command1 on the intro screen has no effect. The rest of the screen already works: load() fills DbName from the remembered path, and enter() takes DbName's text as Announcer_DB_Path. The only gap is a way to fill DbName without typing.

The project already has a file selection window, FileInfo, which can be fetched with ui::loadedWindow. It reports its result through the globals Selected_Folder and Selected_File_Name and honours File_Must_Exist. So browse() sets File_Must_Exist to true, because an announcer database has to be an existing file, and titles the chooser "Select Database for Announcer Messages". It then calls exec() and joins Selected_Folder with Selected_File_Name. If the joined string is empty, the user cancelled. In that case browse() shows "No Database selected" through ui::showMessage and returns with DbName untouched. Otherwise it writes the chosen path into DbName. I prefer this over a QFileDialog, because the rest of the application uses the shared chooser and the tests can drive it with the existing ModalWatcher. I am assuming the chooser clears both globals on cancel. That needs a check, or a stale earlier choice would look like a new selection.

The announcer screen's own load step also needs this chooser, through its locate step. While that step's windows are open, timer ticks must not close the screen. That work sits elsewhere. For this screen I only need to make sure browse() leaves nothing behind that the screen depends on. File_Must_Exist stays true afterwards, and I make the test assert that.

On the test side, the click helper is now defined privately in several test files, and the question-dialog tests also carry a private answerWith. I want the new test to share the clicking helpers with those tests. So I move clicking into a common header, windowdriving.h, with clickButton for named buttons and clickAnswer, which returns a handler for answerNext that clicks the named button, or closes the window when the name is empty. I also add a chooseFile helper that answers the chooser with a path, or cancels when given an empty string. The existing intro tests switch from click to clickButton, with no change in behaviour.

The new browse test is data-driven, with a cancelled row and a file-chosen row. It creates a real file at "Gala data/announcer, day 2.mdb" under the temporary home. The space and comma in the folder and file names check that the folder/name split and the rejoin keep the path exact. DbName starts as "/before.mdb". The test clicks Command1 and, from inside the modal, records the chooser's window title.

The test then checks that the title matches exactly. In the cancel row, DbName must still read "/before.mdb" and the one message must be "No Database selected". In the chosen row, DbName must equal the full chosen path and no message may appear. In both rows, File_Must_Exist must be true after the click.